Merge sends are to use several SMTP connections at once where the account's profile allows it. The record that marks a mail possibly delivered when a run is killed holds only one mail, though. With several connections sending together, a crash could leave more than one mail in flight, and all but one would be misreported on the next start. Each connection's mail in flight needs to be noted and settled afterwards.

Today CInFlightRecord writes one fixed-size block at offset 0 of its file. set() stores "record=" and "mail=" lines there, and clear() stores "record=-1". A single bool m_noted decides whether the destructor removes the file. settleInFlight reads that one block and settles one recipient. Once the send worker starts further connections on their own threads, they would overwrite each other's note, and the bool would race. I am giving each connection its own block at offset slot × kInFlightBlock, with a fixed kSlots of 16. set and clear take a slot that defaults to 0, so current callers stay unchanged. An out-of-range slot is ignored. m_noted becomes an atomic bitmask, set with fetch_or and cleared with fetch_and, so the file is removed only when no slot is still noted.

open() has to truncate the file before its first clear, or stale blocks from an earlier run's extra connections would survive. settleInFlight loops over the blocks until atEnd or kSlots, collects every block whose record id is not negative, settles each one, and joins the names with ", ". Tests should cover two slots noted and then settled, and a cleared slot contributing nothing.